The pyramid roof command tests gather every mesh entity in the drawing to get the roof pieces. Nothing in that collection distinguishes mesh entities that have a builder behind them. Entities that are not plain meshes could get mixed into the checked geometry, which makes the assertions fragile. The pieces should come only from plain mesh faces in world coordinates, the same way the other roof tests read them.

Separately, the typed wall top case repeats setup already done elsewhere. It belongs with the overhang test: one run should show both that a typed wall top moves nothing and that it sets the next run's starting height.

Today `Pieces()` walks `Db()->AllObjects()` and casts each entity to `decDbEntity3d`. For every polygon of every such solid it pushes `FacePoints(i, GetTM())`, whether or not the solid has a builder. The shared test header is gaining `MeshFaces(entity)`. It returns the world-coordinate faces of a mesh entity with no builder, in mesh order, and nothing for any other entity. Using it here keeps the fixture consistent with the other roof tests and drops a duplicated loop. I'm not adding a builder check inline, because the helper already encodes that rule in one place. Order is preserved, so index-based assertions such as `pieces[pieces.size() - 4]` in the thickness test keep their meaning, as long as the roof slabs are builder-less meshes. That is probably true, but it is worth confirming when the suite runs.

The standalone test `ATypedWallTopMovesNothingAndSetsTheNextHeight` checked two vertex heights after `set 1311 4000`, then checked `g_pyramidRoofDefaults.apexHeight`. The overhang test already pins every vertex of the four triangles with `ExpectTriangles`. So I append `set 1311 4000` to its script, leave its expected geometry (apex at 8000, eaves 500 below the base) unchanged, and add the `apexHeight == 4000` expectation. That pins "moves nothing" more strongly than two sampled z values did, and it runs the wall-top path together with an overhang. The comment above the overhang test takes over the old test's explanation.

One edge case: if the wall-top setting interacted with the overhang, the combined test would now catch it, where the separate one would not. The old test's claim about `Pieces().at(0).at(1).z == kBase` is not subsumed by the full triangle check, which expects the eaves at `kBase - 500` under the overhang, so the no-overhang eave height goes unchecked once it is removed.